When a new record is initialised, default texts on unsigned 32-bit (LargeWord) and extended fields are ignored. A default of "7" comes out as 0, and an extended default is never applied. Records should start with the number the default text holds, so that defaults work for every field type.

LiteralValue converts a default text into field bytes with the table's formats. Every type it does not know falls through to the default branch and returns false. LargeWord and Extended are among those types, so their defaults never reach the record, and the test currently expects I32(0) for field 14 even though its default is "7". The other types raise EConvertError through ConvertFailure when the text cannot be read. I don't want that for these two types, because table creation does not check their default texts, so a file this engine created can legitimately hold junk there.

So for LargeWord I use ParseInteger with the range 0 to UINT32_MAX and write the result with PutU32. For Extended I use ParseFloat with the same formats and then EncodeExtended. In both cases an unreadable text leaves the value at zero, probably because the buffer starts zeroed. I need to confirm that.

Bytes fields are meant to take zero bytes and be present. Their handling probably lives outside this switch, and that still needs a look.

Tests should pin down these cases:
- "7" gives 7
- "2.5" decodes as a 10-byte extended value
- a bytes field with default "zz" gives zero bytes and is present

The header comment should document these rules.